When an order's container row is missing from the catalogue, the drawing window already keeps showing the previous container's outline and loads the pieces against it. The summary text, however, blanks the container number and name. It should keep showing the number and name of the container on display, so the summary agrees with the drawing.

Today getZXInfo builds a fresh TZXInfo and fills it from the HoldVehicles join. When the order has no container row, zxVehicleNo and zxVehicleName stay empty and the rate is "". The drawing keeps the previous curBox, but the summary does not. The simplest fix that needs no extra query is to let the caller pass the figures it has on show. getZXInfo then takes a `previous` TZXInfo, defaulting to empty so existing callers keep their behaviour, and seeds only the number and name from it before the query runs. The rate, kinds and pieces must still belong to this order, never to the one before. A found row presumably overwrites the seeded number and name; I still need to confirm that the assignment does so.

TForm8 needs a member zx_ holding the summary on show. writeSummary then stores the result and passes zx_ back in. The header comment needs updating as well. Two tests should pin this down. One checks that a "GONE" order given OK's info keeps V/v with an empty rate and its own pieces. The other checks, in the window, that the summary text names V1 and 小柜 with a blank ratio.